The sun glow draw sets blending, its blend function and depth testing, then puts back a fixed state (depth on, blend off) that later passes depend on. Its result therefore depends on what ran before it, and it hides ordering assumptions. The glow should draw under its own complete, declared state regardless of what came before, without restoring anything afterward.

Today drawSunGlow enables GL_BLEND, sets glBlendFunc(GL_SRC_ALPHA, GL_ONE), disables GL_DEPTH_TEST, draws the flare sprites from flareTable, then re-enables depth and disables blend. Anything this sequence does not set, such as face culling or the depth mask, is inherited from whatever ran before. The trailing restore is there because other passes expect depth on and blend off. That is the same fragile pattern Object::draw uses when it leaves depth in the opposite state of its flag, and that pattern is being replaced as well. Fixing the restore in one place would leave the coupling in place, so instead I apply a named pass state, passstate::sunGlow, through applyPassState at the start and drop the cleanup.

The test should poison every field of the pass state beforehand, then check that the state read back after the draw equals passstate::sunGlow. It should also check that the glow still lands on the sun's pixel and that vertex attribs 0 and 1 end up disabled. Other passes now need to apply their own states, so I still need to check that each caller does.